The file helpers for "does the current image exist" and "where should a file dialog start" read the viewer's global state directly. That ties core file code to the viewer and makes it awkward to test. Callers should pass in the path they mean, and these helpers should no longer depend on viewer state.

Today `file_current_image_exists` and `file_dialog_start_folder` reach into `g_viewer.path`, so this core file has to include the viewer state header. Its test has to save the global, overwrite it with `wcscpy`, and restore it at the end. The cause is the hidden dependency. The same pattern probably exists in the DPI, window-redraw and PDF helpers, which read `g_viewer` the same way, so they should get the same treatment. I'll have each function take the shown path as a `const wchar_t*` and drop the include. I prefer this to a getter from the viewer module, because a getter would keep the coupling in place.

A null pointer should count as empty, just like an empty string, so both functions check for null before they look at the first character. Every caller has to change: the reopen command, the command-state input, `viewer_reopen` and the slideshow dialog's init all pass `g_viewer.path`. The header comments need rewording too. The test should call the functions with explicit paths and no globals. It should pin down that a real file exists, that a folder does not count, that empty and null both give false, that a drive root keeps its separator, and that an empty path falls back to the current directory.